The folder check takes the folder path it is given, converts it to UTF-8, strips any "\\?\" verbatim drive prefix, and converts it back to UTF-16 before walking it. A Windows name that is not valid UTF-16, such as one with an unpaired surrogate, does not survive that round trip. It comes back as U+FFFD, so the check looks at a path that does not exist. The walk should reach the file system with exactly the path Windows gave, and only the displayed text should be converted.

Today strip_verbatim_drive only takes a std::string_view. check_folder therefore narrows the wide folder path, strips the verbatim prefix, stores that in report.path, and widens it again to get the path it walks. Narrowing is lossy when the input is not well-formed UTF-16: an unpaired surrogate becomes U+FFFD, so the widened path names something else. That is the cause.

I want a wide overload that does the same stripping directly on the wchar_t text. Converting losslessly, for example through WTF-8, would be a second encoding to maintain, and the string logic here is just character comparisons. So I'll turn the existing body into a function template over the character type, kept in the anonymous namespace, with the narrow and wide public overloads forwarding to it. Two details need care. The verbatim literal has to be built from Char elements. The drive-letter test calls is_ascii_letter, which takes a char, so a wide character above 0x7F must be rejected before the cast, or a truncated value could pass as a letter. The header gets the new declaration, and check_folder strips the wide path first, then narrows only for report.path.

The narrow behaviour must not change: same prefix check, drive letter and colon check, and the same loop that drops empty components. The tests should check three things. A verbatim path ending in 0xD800 comes back without the prefix and with the surrogate intact. The same path without the prefix comes back unchanged. A verbatim path with doubled and trailing backslashes collapses to the ordinary form, just as the narrow version does.